Each program's setup description currently has to spell out its whole setup command table. That includes the items every program shares: System, Inputs, Test Setup, the report pictures, Help, and one command per number-entry item. The shared glue should build that table from the description so the three programs stop duplicating it and cannot drift apart.

Today WireDescription copies description.setup.commands straight into the program's io.registerSetupCommands. That means each program's description has to carry a finished registration function, with the common Help, System, Inputs and Test Setup handlers and the number-entry commands assembled by hand in every program. The same field is read directly by the test fixture SetupProgramOf and by DescribedHandlers when it builds the command table. I want one place that turns a SetupDescription into the registration HandleCommand takes. So I'm adding a shared header, common_setup_commands.h, whose SetupCommandsOf(description) adds the common commands to whatever is specific to that program. WireDescription, the fixture and DescribedHandlers all call it, so the tests see the same table the real program does.

The common handlers use members that only some programs have: profile-editor hooks, card words. So the helpers are constrained with concepts like ProgramWithProfileEditor. Templates elsewhere that touch p.io.card get constrained to ProgramWithCardWords, and ControllerWindow::ProgramHandlers gets constrained to ControllerProgram. Otherwise a program without those members would produce confusing errors deep inside the templates.

One edge case is that the Help handlers capture the description by reference, so it has to outlive the table. That probably holds because descriptions are long-lived, but it still needs a look.

Tests should pin down that DescribedHandlers still lists the same handlers for each program, and that the news item is added only when help.newsItem is set.